When a press is held and then released, the click or drop is judged by where the pointer is once the hold loop ends, not where the button actually came up. A quick move after release can send a click to the wrong half or miss a drop target. Hit-testing should use the release point.

Today CBackdrop::UpdateRolloverWidget reads the application's cursor position, converts it to local coordinates, and hit-tests it. It respects the top modal if there is one and otherwise uses FindWidgetAt. The result goes straight into m_rollover. Callers such as the control, pane, confirm bar, update and floating colour code run their own loop until the button is no longer held. They then read GetRolloverWidget or the cursor position, and by then the pointer may have moved on. Several of them also need to know which widget lies under the release point, not under the current cursor.

I'll split the hit-test out of UpdateRolloverWidget into a method that takes a screen point and returns the widget found. It should still bail out with nullptr when m_widgetRollover is off. UpdateRolloverWidget keeps clearing m_rollover and then sets it from the cursor through the new method, so its current behaviour holds. The shared press-following helper and the drag code can then ask what lies at the recorded release point. This means I don't have to move the cursor or touch m_rollover, which would race with the heartbeat. A test should release over one widget, move the pointer off, and check that the hit still counts for the widget where the button came up, including the modal case.